Shaping a text run takes and drops a counted reference for every token: each glyph cluster keeps its own strong references to its tokens, and tokens are walked by strong pointer. That reference-count traffic costs time on every shaped run. The run already keeps the token chain alive, so shaping should stop paying for per-token references.

At present each GlyphCluster stores its tokens as InlineList<std::shared_ptr<TextToken>, 2>. The shaping loop in TextRun::Shape walks the chain by shared_ptr and fills a thread-local scratch vector of shared_ptrs, so every token gains and loses a reference per run. The benchmark floor pays for the same thing, a reference per token taken from the token before. I want the cluster to hold Unowned<TextToken> instead, matching how formats are already read without references. That is sound only if something else keeps the tokens alive. A token owns its next, so the run's first token, kept in `held`, reaches the rest of the chain. Raw pointers obtained through NextPointer() are then enough.

Two edge cases matter. First, once the chain is what keeps tokens alive, a long chain would be destroyed recursively, one link per level. TextToken's destructor needs to unlink iteratively, and it must stop at a token someone else still holds. Second, Shape clears `held` only when the run is empty, so that condition has to include clusters. Otherwise dangling Unowned tokens could remain in clusters. The test should pin down three things: a box's head token alone still reaches every token after the box is gone; a chain of 300001 tokens drops without deep recursion; and a middle token held elsewhere keeps the rest of its chain.